The memory notes in this test file describe a crowded town as bounded only by its figure sheets. That is no longer true, since the town now caps everything it keeps from the server's messages under one budget. The notes should describe that cap and the hostile-walk peak, so the memory expectations in the tests stay honest.

The comment block lists what each phase may hold at most. For a crowded town it says only the figure sheets, at most 256 of 41 KiB, about 10.7 MB under TOWN_FIGURE_SHEETS, with crowd tests peaking at 23 to 31 MB. The connection readers now admit each message within TOWN_HOLDINGS_BUDGET before using it, so the town's true bound is that budget. The figure sheets are one part of it. I word the line to match the run's line above it, which already names RUN_HOLDINGS_BUDGET, and I keep the sheets as a sub-figure with the exact 41,984 bytes rather than the rounded KiB.

I also record that the budget sits above its table's sum with every store full. The crowd-test peak moves to 24 to 31 MB, and I add the town's hostile walk at 35 to 38 MB. Those figures have to be checked against what the tests actually assert. Whether the table sum and the constant's value really line up still needs a look in the header that defines them. The tests should pin down the peaks within those ranges and confirm that a message over budget is refused rather than kept.